TwitchPublish can only take its credentials from a TwitchAuth object, so the delivery code depends directly on the platform sign-in code. Any signed-in source that supplies an access token, client id and user id should be able to drive publishing, without delivery needing to know which platform the credentials come from.

Right now TwitchPublish types its auth property, its setter and its QPointer member as TwitchAuth, and it includes headers from app/ and platforms/. All it really needs from auth is whether the user is signed in, the user id, the access token and the client id. OAuthSignIn already exposes exactly those. I'll define a small abstract base, UserTokenSource, in delivery/ with those four as virtual methods. OAuthSignIn will derive from it and mark its accessors override, and TwitchPublish will hold a QPointer<UserTokenSource>. This is better than keeping TwitchAuth in the signature, because that would keep delivery pointing at platforms. It is also better than passing raw strings, because the tokens have to be read at the moment of each request. Some helper headers are also moving into core/, so the includes here need to follow logcategories, secrets and platformendpoints.

The base must be a QObject so QPointer and the Q_PROPERTY still work. OAuthSignIn's constructor now passes parent to UserTokenSource. Every object bound from QML still needs to be a subclass, and QML_ANONYMOUS or registration on the base probably needs a look. Anything in setAuth that connects to TwitchAuth-specific signals still needs checking too. A test should set an OAuthSignIn as auth, confirm auth() returns it, and check the early return when the same pointer is set again.